The file-list box shared by the input and output file dialogs is exposed as a member named `File`. That capital letter breaks the lower-camel style the dialog's other members use, such as `singleFileOption`, `allFilesOption`, `extensionBox` and `cancelButton`. It also reads like a type name next to `FileListBox`, and it is easy to misread in tests that set its path, click its items and check its state. The member should follow the same naming as its siblings everywhere it is used, with no change in how the dialogs behave.

Today `SpecifyFilesDialog::AddSingleFileList` creates a `FileListBox`, stores it in `File`, gives it the object name "File", sets its geometry and connects `itemClicked` so that clicking an item checks `singleFileOption`. `AddSharedParts` connects its `itemDoubleClicked` to `Accept`. `ResetSharedParts` enables or disables it along with the single-file option. `Accept` uses its `SelectedName()`. Every other child widget pointer follows lower camel case, so `File` is the odd one out. The fix is a plain rename of the member to `file`.

I keep the Qt object name as the string "File". Tests or lookups that go through `findChild` by object name probably depend on it, and changing it would be a separate, behaviour-visible change. Only the C++ member identifier moves. The member declaration in the dialog's header also needs renaming. That header probably holds other references, so it still needs a look.

All users must follow the rename. The input dialog test uses the member in its fixture to set the folder path and to click or double-click items in `ClickItem`. It also uses it in the checks for enabled state, item count and first item text. The output dialog test does the same, apart from double-clicking items and checking the first item's text. The main-window tests read it on `InputFilesDialog` and call `setCurrentRow` on `OutputFilesDialog`. I should grep the whole project for `.File->` and `File =` to catch anything else, such as subclasses of `SpecifyFilesDialog`. I also need to take care not to touch unrelated `File` calls, like the `TempFolder::File` helper used in the status-line tests. In the same sweep I give that fixture's members a trailing underscore (`folder_`, `setup_`, `values_`) so they match the `values_` naming in the dialog code. That part is only a rename too.

No new test is needed. The existing tests already cover the disabled list with zero files, the item count, selection by click, and accept on double-click. Once they compile and pass against the renamed member, the behaviour is confirmed unchanged.